When a movie is replaced in the player, the old player's copies of the font stay in Ruffle's memory until the page's JavaScript heap is collected, and nothing prompts that. The player page should collect its garbage once a movie is loaded, so memory does not grow. Any Chromium flags the user has set must be kept as they are.

Right now the player page has no way to ask V8 to collect, because gc() exists only when the engine starts with --expose-gc. The page wants to call it after a movie loads, so that a replaced player's font copies are freed. The engine reads QTWEBENGINE_CHROMIUM_FLAGS, so I set that variable before the application object exists. Both PrepareApplication and the test main call this step before RegisterFlashViewScheme and before QApplication. I leave the page-side call and its reporting of "collections" to the page itself.

The engine honors only the last --js-flags. So if the user already passes their own --js-flags, I leave the whole string alone and the page falls back to the engine's own collection. Appending a second --js-flags would throw away their V8 flags, and merging into theirs is fragile. An empty variable becomes just the switch. Otherwise I append it after a space. I keep this as a pure function over a QByteArray so a data-driven test can pin down three cases: no flags, other flags, and the user's own V8 flags. A second test checks that the page reports at least one collection after the movie loads.